Capturing a run today means writing a full folder of frame images or a video, even when the only goal is to check that rendering stays deterministic. It would help to capture straight to a text list of per-frame hashes that can be compared cheaply and that a test can check against the frames a folder capture writes.

This file holds its own copy of hashOf, an FNV-1a 64-bit hash printed as 16 hex digits, used to hash recorded frames. The new folder-capture test has to compare each line of the hash list with the hash of the matching frame file. The capture code that writes that list has to use the same hash too. Three private copies would drift, so I am moving hashOf into the shared header next to readAll and frameName as an inline function, and deleting it here. I am keeping the hashing itself exactly as it is, so hashes this file already writes do not change.

Beyond this file, the capture side has to learn a hash-list output. The capture code then switches on the kind of output instead of a single toFolder bool. TGA encoding moves out into a reusable frame struct so that both the folder output and the hash output can use it. The test pins down four things: a zero exit code, 300 lines, each line a five-digit frame number and a space followed by the hash of the matching frame file in folder "a", and no leftover "hashes.txt.part" file. This file still needs a build check, to confirm it includes the header that now defines hashOf.